The test helpers have no way to get the compressed image data out of a PNG file. Tests that check how images are carried into generated PDFs need this. It would let them compare a PDF image stream's raw bytes with the source PNG's pixel data, to confirm the data is passed through and not re-encoded.

The test support file can already take PNG chunks apart to damage them. WithDamagedIdat finds an IDAT chunk, changes bytes in it and fixes the CRC with PutBig32 and Crc32. There is no matching helper that just reads the data. The PDF page reader is starting to record each image's raw stream bytes, DecodeParms and object id. So a test will want to check that a PNG's deflated data shows up unchanged in the PDF. Comparing against the whole file is wrong, because a PDF stream holds only the concatenated IDAT payloads.

I'll add a PngIdat helper next to the existing chunk code and declare it in the header. It skips the 8-byte signature, reads each big-endian length and appends the data of every IDAT chunk, since a PNG may split its data across several. It then moves on by 12 plus the length. The loop stops once fewer than 12 bytes are left. One edge case has no guard: a length that is too large would make the append take only the bytes left before the end. For files our own encoder writes this should not happen. The memcmp on the chunk type needs cstring. A test should check that a multi-IDAT PNG gives back all its chunk data, joined in order.